When the Qt file dialog opens, it always starts on the first filter in the list, whatever the default extension is. For a project that uses .rd7 files, given a filter list that starts with *.rd3, those files are hidden until the user switches the filter by hand. The dialog should open on the filter that matches the default extension, ignoring case, and change nothing else when no filter matches.

ShowQtFileDialog turns the Windows-style filter string into Qt name filters through QtNameFilters, splits them on ";;", and sets them. It also sets the default suffix, but it never picks a filter, so Qt shows the first one. The suffix only affects the file name that is typed; it does not decide which files are listed. The fix is to find the name filter whose patterns include "*.<extension>" and select it with selectNameFilter. I will build the match on the output of QtNameFilters rather than parsing the raw Windows string again. That way the string I pass to selectNameFilter is exactly one of the filters already set on the dialog. I take the text between the last '(' and the closing ')', split it on spaces, and compare each pattern to the wanted one without case, because callers may pass "RD3".

An empty extension returns an empty string, and so does a filter list with no match. In either case the dialog keeps Qt's default. I will declare the helper in the header next to QtNameFilters so tests can call it. The tests should check that the first matching pair wins, that a pair with several patterns is matched, that case is ignored, and that the no-match and empty cases return nothing. A test should also open the real OpenFileDialog, read selectedNameFilter from the modal QFileDialog, and then reject the dialog.